The triangle routines that compute a shading normal and run the vault test currently reach into the per-thread trace state and the global rt_var frame to find a triangle's cache slot. Because of this, triangle geometry code depends on trace state and on a single global scene, which gets in the way of tracing with the scene passed in explicitly. The normal and vault routines should work from the triangle and its back flag alone, and callers should decide where that flag is stored.

Right now rt_tri_nrm takes a TraceState, works out the triangle's slot with tri_slot (the triangle's index in rt_var.tris, or rt_var.n_tri for the floor, which it recognises by a negative group), and writes the back flag into ts.back at that slot. rt_tri_vault reads the same entry back. So the header has to forward-declare TraceState and keep tri_slot, and the slot arithmetic is tied to the global rt_var. The callers are being changed to take a Scene, and that type probably owns the slot mapping now as Scene::slot(). I will let rt_tri_nrm return the flag through a uint8_t& out parameter and have rt_tri_vault take the flag by value. I will then drop tri_slot and the TraceState declaration from this header and update the comment to point at Scene::slot().

Passing the flag through parameters is better than passing a Scene into these functions, because that would only swap one hidden dependency for another. The geometry code does not need to know where the cache lives. The callers that now have to change are filter, rt_bright and mirror_direction. Filter and rt_bright index ts.back with scene.slot(&tri) and pass that element in, and mirror_direction takes the flag as a parameter, so the value still ends up stored per triangle. The floor case has to keep resolving to the slot past the last real triangle, which Scene::slot must handle. A test should check that the flag written for a ray hitting the back side is 1 and that the vault result matches what it was before, for both an ordinary triangle and the floor.